The scenario viewer assumes a fixed default scenario (name "Verzana_Lopri", train "670") whenever --nome or --treno is left out. Pointed at a folder holding any other scenario, it fails unless both are typed. When either is omitted, it should show the folder's only scenario that fits what was given. When none or several fit, it should say so clearly and list the choices.

Today opzioni_mostra holds the name and number as plain strings with hard-coded defaults. mostra_scenario validates both with controlla_identita and goes on as if they named real files. I'll make both std::optional<std::string> and validate each only when it is present. Then I'll resolve the pair from the folder's contents instead of keeping a default that silently points at the wrong thing. Discovery lives in a public scenari_in_cartella so it can be tested directly. It lists NOME_NUMERO.sim and .dat files and splits each stem at its last "_", because names themselves contain underscores and train numbers don't. It skips a .dat whose number is "linea", since that is a line profile. It keeps scenarios with a file missing, so they are later refused by name instead of vanishing. The result is sorted by name then number and deduplicated, which needs the defaulted operator== and the vector include.

A directory that cannot be opened just yields an empty list, which ends in the "nessuno scenario" error. Several matches produce an error listing each candidate as --nome/--treno pairs. Stems with no underscore, or with it at either end, are ignored. Wherever the options are filled from the command line probably needs a look, now that they are optional. Tests should pin the split at the last underscore, .sim/.dat deduplication, the ordering, the "linea" exclusion, and both error messages.